The session log names the firmware file exactly as typed, so a record that says "file: build/fw.mot" is no help when the log is read later from another directory or machine. It should hold the full, normalised path, falling back to the text as given when that cannot be worked out. The station front end, which runs several boxes on their own threads, cannot use the single recorded-download routine. It keeps its own copy of the record-keeping, and the test support keeps another. All of them should share one way of building a record. That way they stay consistent, and lines reported before a download starts can also land in the log.

Right now `RunRecordedDownload` does everything in one blocking call. It resets the record and stamps the start time, tool version, port and file name. It wraps `imageReady` to capture baud rate, size and SHA-256, and wraps `usbDeviceOpened` to remember which USB index opened. Then it runs the download through a local `SessionLogRecorder` and fills in lines, outcome, exit status, elapsed seconds and the port identity. The file name is stored verbatim, so a relative path stays relative. Also, the hooks capture locals by reference, so all of this only works while that one function is on the stack.

The station runner drives many boxes concurrently. It therefore reassembles the same pieces by hand in its `BoxReport`: its own recorder, start time and optional opened index. The JSON-lines test fixture fills a record field by field in yet another way. Three copies of one idea will drift. Hard-coding exit status 4 in the test is already a small instance of that. So I want an object that owns the partial record and can live as long as a box does. I'll call it `SessionRecordBuilder`. Its constructor stamps the fixed fields. `Hooked` returns the session options with both callbacks wrapped, and `Status()` exposes the recorder to pass to the runner. `Finish(outcome, seconds, usb)` produces the completed record. `RunRecordedDownload` then becomes a thin wrapper over it, and it keeps the same driver precedence: the explicit `usb` first, then `options.usbDriver`, then `SystemUsbDriver()`.

The hooks capture `this` instead of references to locals. That means the builder must not move while a session runs. The station should hold it behind a `unique_ptr`, as `BoxReport` can. The forwarded callbacks move into the lambdas' captures, so the caller's own `imageReady` and `usbDeviceOpened` still run after the builder has noted what it needs. I'm also adding `NoteImage` and `NoteEarlierLines` as plain entry points. The station may learn about the image outside a session, and it may have status lines from before the download (an open failure, for instance) that belong at the head of the log. `Finish` puts earlier lines first and then the recorder's lines. It copies from the stored record and does not consume it.

For the path, `std::filesystem::absolute` with an `error_code` avoids throwing. On error, or for an empty path, I keep the original string, since an empty path should not silently become the working directory. `lexically_normal` tidies `./` and `..` without touching the filesystem, so a file that has gone missing still gets a sensible name.

Elsewhere, the station runner needs to switch its `BoxReport` to hold the builder and drop its own recorder, start time and opened index. The test fixture should build through the same path. One consequence is that the recorded port becomes the link name as passed ("USB"), while the identity line still resolves to the box that actually opened, through `openedUsbIndex_`. Any expectations written against the old port text need updating.

Tests should pin down several things. A relative file path comes out absolute and normalised, and an empty one is left alone. The identity reflects the opened USB index, not just the link name. Earlier lines precede session lines in order. Caller-supplied `imageReady` and `usbDeviceOpened` callbacks still fire. The outcome and exit status in the record match `OutcomeName` and `ExitStatusOf`.